The read command's facts leave out Rescale Slope, Rescale Intercept and Presentation Intent Type. Without them a user cannot tell whether the stored pixel values are raw or rescaled, or whether the image was processed for viewing. A FOR PRESENTATION image is wrong for detector measurements, so it should be flagged clearly, not pass silently.

Today printReadFacts prints the transfer syntax, frames, pixel representation and the two spacing values. Any spacing value the file lacks is printed as absent by the text helper. The data set walk already picks out text elements by tag and strips their padding blanks, so the natural place to capture the new values is there. I can add (0028,1053), (0028,1052) and (0008,0068) beside the spacing tags. Each is stored as an optional string as written, with no parsing into numbers. That keeps the output faithful to the file, reuses the same absent handling, and avoids choosing how to treat a malformed decimal string. readDicom copies them into ReadFacts. When the intent equals exactly "FOR PRESENTATION" it pushes a warning onto facts.warnings, and it does this before the walk's refusal check, so a refused file still carries the warning.

In this file I print three more lines after the spacing line and extend kUsage to describe them and the warning. A test should check four cases: a file with all three elements prints their trimmed values, a file without them prints absent, a FOR PRESENTATION file gets the warning line, and a FOR PROCESSING file does not.